The foreign test plugin, written against the C API alone, claims CUDA render and CUDA stream support even though it only does a CPU gain. It should describe itself as CPU-only. The host's tests should then see a plain CPU plugin with no GPU capability it cannot honour.

Today `describe` in the foreign gain plugin sets `kOfxImageEffectPropCudaRenderSupported` and `kOfxImageEffectPropCudaStreamSupported` to "true". Nothing else in its description, and its header comment, speaks only of a gain with a channel mode, invert, bias, a reset button and an echo counter. Those two settings claim a capability the plugin probably does not implement. With the support library now treating the GPU properties as ones a host may refuse and logging that refusal, and with a separate test exercising a plugin on a host that refuses them, this plugin's false claim is noise. I am dropping both settings rather than setting them to "false", because the plugin is meant to use only the plain C API and should not depend on GPU properties at all.

I am also adding "CPU" to the header comment so the intent is stated. The other description properties stay as they are: the general context, float depth and no tiles. Tests that load this plugin should still describe and render it. It is worth checking that none of them expects a CUDA render path from it.